The gateway's web panel lets people edit controller settings (status, selection, targets, valves), but its input fields have no idea what values are allowed. Each limit is either hard-coded in the page or missing, so a user can type something the write path will reject. The gateway description served at /api/gateway should report the allowed minimum and maximum for every writable key. The page can then take its limits from the same ranges the writes are checked against.

Today the /api/gateway handler answers with read_only, token_required, poll_seconds and the controller count, and nothing about value limits. The client library already knows the ranges, because writes are validated against them through ifc_client::range_of, and the key lists per setting live in ifc_client::commands. The panel has no way to reach that knowledge. Copying the numbers into the page would let the two drift apart, so I'd rather expose the library's own ranges through the gateway.

I'll add a small value_ranges() helper in the gateway's API code. It walks status_keys, selection_keys, target_keys and valve_keys and asks range_of for each key. Every key that has a range goes into a JSON object as a two-element array [min, max], and the four objects are grouped under "status", "selection", "targets" and "valves". Keys with no range are skipped rather than sent as null, which keeps the arrays uniform for the page. The result is attached to the gateway description as "ranges". Including client/commands.h and client/value_ranges.h is needed. The ranges are static, so computing them on each request is cheap enough and doesn't need the render cache.

The test should fetch /api/gateway and check a sample from each group: status color is [1, 6], targets tw is [190, 290], selection sub20 is [0, 1], and valves sub18_off is [0, 359]. It should also check that the valves object holds 45 entries, so a key dropped from the walk gets caught. While in the test file I'll also reflow the long summary expectation in the snapshot test, which doesn't change what it checks.